The measurement graph spaces every wedge step evenly between paper white and the darkest patch. Some wedges name where their steps lie, and those positions are ignored today. When a measurement file holds very many single readings, possibly hundreds of thousands, the plot has to draw each one as a mark. Rendering the picture then becomes very slow. Steps should be placed where the wedge puts them. A huge list should render about as fast as a small one, with no visible change to what the graph shows. Separately, the picture should be drawable into a caller-supplied drawing context as well as into the PNG.

Today MeasurementGraph holds the stepL values, their samples, the smoothed response and the target. The header comment says the steps sit evenly from 0 % to 100 %, so step positions come only from the index. I am adding a stepPositions vector, given from 0 to 1 with paper white first, that is used when its size matches stepL and otherwise falls back to even spacing. An empty vector therefore keeps the current behaviour. A mismatched size is ignored rather than trusted.

For long lists I will thin the marks rather than decimate blindly. Taking every nth reading would lose outliers and shorten the visible extent. The rule keeps every list of up to four marks per pixel column of content whole. For longer lists it keeps, in each column, the highest, lowest, first and last mark. It then keeps one mark per square of half the radius, and no square is smaller than one pixel. A lone outlier stays exactly where it lies, and crowded marks merge into one that covers nearly the same area. Marks wholly outside the content or with NaN coordinates are dropped, because the renderer would not draw them anyway. An empty content leaves the list untouched.

PlotFigure also gains draw(DrawingContext&). It paints the white ground, the graphs and their texts into any context, using the PNG surface's text metrics so the layout matches. This means the header includes DrawingContext.h. The benchmark compares the long-list picture against the example's, with a goal of 2.5 times. Tests should pin down the whole-list threshold, extremes and outliers surviving thinning, the fallback when positions are missing or mismatched, and draw matching the PNG output.